An update download can be held open almost indefinitely: a server that sends a quick burst and then goes quiet keeps both the stall time-out and the windowed minimum rate from firing. This happens on both paths, the download a page asks for and the program's own. Any update download should end with a timed-out error once it falls below a minimum average rate over the whole transfer. The start should get a short grace period, and the error text should say what bound was missed. Separately, the bytes that page-driven downloads hold, both in flight and kept, need a shared bound. A download that would exceed it should be refused with a clear message, and room should return once kept bytes are released.

The updater guards a transfer with a stall time-out and a minimum rate measured over a window. Both can be satisfied by a sender that delivers a burst and then trickles or stops. A slow server can therefore keep an update download alive far longer than any reasonable rate would allow. That affects the page-driven "download" command and the program's own `download` on an update found by `check`. I want one more bound that applies to every download: the average rate over the whole transfer so far, measured after a short grace at the start. Once the transfer falls below it, the download ends with `vk::ErrorKind::timed_out`. A whole-transfer average cannot be reset by a burst, which is why I want it rather than tightening the window.

The grace has to be configurable so a test runs quickly, so the plugin configuration gets an `average_grace` setting. The error text should name the bound precisely: the minimum average, 65536 bytes a second; the grace, "the first 300 ms" in the test; and how many bytes arrived in how long. That tells a user why the download was dropped rather than just that it was.

For the test, I serve a 300000-byte body that stalls after 17 * 1024 bytes and give the config a 300 ms grace. I run the same scenario twice. Through `serve` it is "check" then "download" with rid 1, and the answer must be a failure. Through `build`, `check` and `download` it must be an error of kind timed_out. Both texts must start with the same prefix, ending at "(17408 bytes in ". I stop there because the elapsed time varies. Sharing the text between the two paths is deliberate, since both should go through the same bound.

The second concern is memory. A page can start many downloads, and each kept update holds its bytes until it is installed or its resource is closed. I want a total bound over what the pages' downloads hold, in flight and kept together, set by `page_downloads_held`. I check it before a download starts, using the update's size, so a refusal happens at once instead of after bytes have piled up. The refusal text is "update download refused: the pages' update downloads would hold more than 3000 bytes together; try again once one has ended". It should give the number and a hint about when to retry.

One edge case needs care: downloading an update that is already kept. The old bytes stay until the new ones replace them, so for a moment both exist. The new download therefore has to count beside the bytes it replaces, not instead of them. The other edge case is release. Closing the resource and installing should both return the bytes to the pool; otherwise the bound leaks and eventually refuses everything.

The test uses 2000-byte updates and a 3000-byte bound. The manifest bumps the minor version between checks so that rid 1 and rid 2 are distinct updates. Downloading rid 1 succeeds. Rid 2 is then refused, and downloading rid 1 again is also refused because it counts beside its kept copy. After `table->close(1)`, rid 2 downloads and installs. A following download_and_install on rid 2 reports "unknown update resource 2", which pins down that installing consumed the resource. A fresh check gives rid 3, and its download succeeds, showing that installing gave the bytes back.